The nine function keys (square, cube, root, sine, cosine, tangent, cotangent, decimal log, natural log) are wired as separate click handlers on the main window class. Their behaviour can only be exercised through a full window. The zero check also re-reads the display text in two different ways. I want the function keys to work like the statistics and tape parts already do: one self-contained piece that depends only on the number entry, the status panels, the dialogs and number formatting. That way the keys can be tested alone and the frontend can look up a key's behaviour from the pressed control. What the user sees and the messages shown must stay the same.

Right now each key has its own `Form1::..._Click` handler, and each handler does nothing but call `Form1::functionKey` with a function pointer, an operation name for the panel and a `Guard`. That shared routine reaches straight into the window. For the zero guard it takes `okno.displayText()` and treats the value as zero if either `strictReading` or `lenientReading` gives 0. It then reads the operand again through `readDisplay()`, writes the result with `okno.setDisplayText`, and fills panels 3 and 2 by number. Finally it sets `stan.nowaliczba` and `stan.numberEntered`. None of this can run without `Form1`, and the nine handlers differ only in their data.

The fix I have in mind is to make the keys data. A constant table will hold one row per key: the control, its caption, the operation text, the guard and the function. A lookup will map a `Control` to its row, or to null when the control is not a function key. A small `FunctionKeys` object will hold references to the entry, dialogs, formats and status and will press a given row. I'm choosing this over keeping nine methods on a new class. The table puts the caption, panel text and guard for each key on one line, so mistakes are easy to spot, and the frontend dispatch becomes one lookup. Statistics and the tape already use the same entry, status and dialogs collaborators, so the function keys will match them.

The zero guard is the one place where behaviour could shift. Today it checks two readings of the shown text, because the value the key computes with and the strict reading might differ. With the entry component, the value the key computes with is `entry_.value()`. Testing `p == 0` on that value covers the reading that matters, since that is the number the function would get. I still need to check that `entry_.value()` is the same lenient reading `readDisplay` gave. I also need to check that a display the strict reading calls zero always has a value of 0 in the entry, so a case like " 0" still gets the "Wpisz dane!!!" box. Reading once also removes the double read.

The rest should carry over one to one. The zero refusal still starts a new number. The negative refusal still shows its box with no icon and leaves the entry state alone, as it does today. On success, `entry_.show(r, shown)` sets both the value and the text, so the next operator takes `r` itself and not a re-parse of its text. Panel 3 becomes `Panel::Operation`, showing the operation text, and panel 2 becomes `Panel::Result`, showing the same plain text as the display. The two `stan` flags become `startNewNumber` and `markNewNumber`. The pending calculation and the memory are not touched, as before.

Elsewhere, the header needs the `FunctionKey` row, the `Guard` values and the `FunctionKeys` declaration. `Form1` loses the nine handlers and `functionKey`. The frontend has to route a pressed control through the lookup and build buttons from the captions. The file stops including `core/form1.h` and `core/number_text.h`, because formatting now comes from `formats_`.

Tests should check the following:
- Every control in the table maps to the right function, guard and operation text, and any other control returns null.
- For cotangent and both logarithms, a zero entry brings up the critical "Wpisz dane!!!" box and starts a new number, and the display and panels stay as they were.
- For root and the logarithms, a negative entry brings up the negative-number box and nothing else changes.
- A normal press, for example squaring 3, shows 9 and puts the operation and result text in their panels.
- After a normal press, a typed digit starts a new number and an operator takes the result as its operand.